One physical shock sometimes shows up as two events. This happens when a periodic sample lands in the hour list partway through a block of 512 trigger samples. The second part is then treated as a new shock, and its resting level is taken from a periodic reading that came in mid-shock. Each shock should be one event as long as its samples run on in the file with no periodic record and no gap of 3 s between them. Its resting reading should be the periodic sample that came last before its first sample in the file.

Today FindEventStarts in the event code walks the hour groups entry by entry. It remembers the last periodic entry it passed. Every burst whose continuesPrevious is false opens an event with that periodic as its resting level. continuesPrevious is only set where a burst was cut at 1000 samples. When the hour lists probably place a periodic sample between two pieces of one block, even though no periodic record sits between those trigger samples in the file, the second piece gets its own event and a wrong resting level. The hour lists lose the file order, so the event code cannot tell these cases apart.

I want HourGrouping to decide this. It has the decoded records, and each periodic record there carries triggersBefore. StartsShock says a trigger starts a shock if it is the first trigger, if its time is more than kMaxBurstGap after the previous trigger, or if a periodic record's triggersBefore equals its index. Only the first sample of a span can qualify. The first burst always starts a shock. For each shock start, I look up the last periodic record before the burst's first sample by triggersBefore. I record it, or note that there is none. FileDesign exposes these as GetShockStarts, and the event code then only measures the spans between consecutive starts.

continuesPrevious probably needs to follow the same rule, and CloseBurst still needs a look. Tests should cover:
- a periodic that falls mid-block in the hour list still gives one event;
- the resting sample follows file order;
- there is no resting sample before the first periodic;
- bursts cut at 1000 samples still join;
- a gap over 3 s splits a shock.